Building mipmap levels for a texture always allocates a fresh block. Every first touch of a fresh page is a fault, and on a virtual machine these faults add up: a 512 x 512 texture costs some 340 of them. A caller that makes many textures in a row pays this again for each one, even though it has just finished with a block of the right size. Such a caller should be able to hand back the levels it has already uploaded and have their memory written again when it is large enough. The result must be identical to building from scratch.

Today both builders, Texture_Levels_From_Picture and Texture_Levels_From_Pixels, go through New_Levels. It sets width, height and format, then takes an uncleared block of exactly Level_Offset(Level_Count()) bytes with make_unique_for_overwrite. Nothing clears the block, so skipping the clear is already done. The remaining cost is the page faults on memory never touched before. The fix is to stop asking for new memory when the caller already holds some.

I'll give both builders a Texture_Levels spare parameter, taken by value and defaulting to empty, so existing callers don't change. Texture_Levels also needs a Capacity field, because a block reused for a smaller texture still holds more bytes than its own levels need. Without that field, a spare's true room would be lost after one step down in size. New_Levels moves the spare's Bytes over when Capacity is at least the needed byte count, and keeps the spare's Capacity rather than the new size. Otherwise it frees the spare before allocating, so the old block and the new one are never both held, and it sets Capacity to the exact size. Any caller that makes a Texture_Levels by other means would need Capacity set, which still needs a look. The header comments need to describe spare and Capacity.

The test should show that a larger spare and a same-size spare both reuse the exact pointer and keep their Capacity. A smaller spare should yield a fresh block sized exactly like a fresh build. A chain of 16×16 then 2×2 should still reuse the block, which proves the room is kept. In every case the format should be GL_RGBA, and the level bytes should equal those of a fresh build, so leftover filler never shows through.